Tervana is gaining WebP (and other formats) as readable picture kinds. But the code that walks a file's structure to tell whether a picture is whole or cut short knows nothing about WebP's RIFF container. A truncated WebP is not recognised as cut short the way a truncated GIF, PNG or icon is. It should be, so that partial WebP files get the same treatment as the other kinds.

Today `walk` recognises GIF, PNG and the icon and cursor headers and hands each to its own walker. `endsWithinASignature` lists the signatures so that a file ending partway through one counts as a prefix rather than as unknown data. A WebP file starts with "RIFF", a little-endian 32-bit size at byte 4, then "WEBP" at byte 8. That size counts the bytes from offset 8 onward, so the whole file should reach 8 plus that value.

I will add "RIFF" to the signature table so a head of two or three matching bytes counts as a truncated signature. A head that starts with "RIFF" but is shorter than 12 bytes ends before it names its form, so it is cut short. When the form is "WEBP", `cutShortUnless(in.reaches(...))` checks the declared length, computed in qint64 so a large size cannot overflow. Other RIFF forms, such as WAV, fall through untouched. I do not walk the inner chunks: the outer size is enough to tell whether the file was cut.

Tests should cover a whole WebP, one truncated mid-body, a head shorter than 12 bytes, and a non-WEBP RIFF file.